The question window that shows the search service's consent page or traffic check has no way to stop the search from inside it except Esc or its close button. Also, its size does not match the page, so the page does not fill it. The window should offer a clear Stop and take the page's proportions.

Today TQuestionWindow holds only a prompt label and the TPageView. It ends the question through closeEvent, and its eventFilter handles Esc. A user who wants to give up has to know about Esc or the title-bar close button. I am adding a StopButton member that ends the search as the main window's Stop does, by simply closing the window. That keeps one path for ending, through closeEvent, rather than adding a second route to the search. The window's size is also arbitrary against the page's picture, which leaves empty margins. A private FitToPicture(QSize) will resize the window so the view matches the picture's aspect ratio when the first picture arrives. It keeps the width where the screen allows and otherwise shrinks.

A test should show the following. The view's width-to-height ratio comes close to the picture's. Clicking StopButton at a consent page ends the run as Stopped, with the consent page kept as evidence. No message box appears.